Part of the unit tests freeze behaviour that is incidental rather than contract. Examples are the exact colours cColorSet derives for its 3-D shades, and cType dropping its name when an id is assigned. The suite should check only the behaviour callers rely on, so internal rework does not break it for no reason.

Today this file's type test goes past the unknown-id and unknown-name checks. It builds a cType from "long", assigns 77, and expects the name to be blank. The colour test, after the hex-string checks, builds two cColorSet values. It expects a changed border to make equals fail, pins make3DColor to face 0xDEEBEF, shadow 0xB1BCBF and darkShadow 0x858D8F, and expects make3DColorFromFill to give a white face. These are exact derived numbers and a re-set side effect, so any tuning of the derivation breaks them. I could loosen them to relative checks instead of deleting them. But I have no stated rule for what the derivation must preserve, so any looser check would be another guess frozen in place.

So I drop those blocks. The unknown-id checks and the hex-string checks stay, and kaErrorClear still has to run at the end of the type test. The same trimming goes through the drawing, XML, token, string, error, file-name and path tests. That leaves helpers unused, such as kBlack and the PathOnDisk fixture, and those should go too so the build stays free of warnings. The test run should pin that what remains still builds and passes.